The two load notices the worker can show, one about UTF-16 input and one about too much text, each make their own identical message box call, differing only in the message text. Any change to how load notices look or behave has to be made twice and can drift apart. They should share one path so they stay consistent.

Right now ShowUtf16Notice and ShowTooMuchTextNotice each call MessageBoxA directly with no owner, Utf16NoticeCaption as the caption, and MB_ICONINFORMATION | MB_TASKMODAL. The only difference is the body text, Utf16NoticeText versus TooMuchTextNoticeText. The comment saying the worker shows the notice without an owner and waits until it closes sits above only the first function, though it describes both. I want one helper that takes the text and makes that call, with the comment moved onto it. The two existing functions then become one-line wrappers.

I'm keeping the two named functions rather than having callers pass text, so call sites elsewhere in the file probably need no change. Behaviour should stay the same: same caption, same flags, same null owner, same body strings. Both notices already share Utf16NoticeCaption, and I leave that as it is. A test, or a manual check, should confirm each notice still shows its own text under that caption and still blocks the worker until dismissed.